The Group, Catalogue and Folder menu commands for properties, new, and delete are always greyed out, so users cannot edit or create groups, catalogues or folders from the main window. They should be enabled when the matching browser item is chosen and the database can be written.

Today the command table marks GroupProperties, GroupDelete, CatalogueProperties, CatalogueRootFolderProperties, CatalogueDelete and FolderProperties as E::Never, and GroupNew and CatalogueNew as well. The enablement enum already has BrowserCatalogue, used by Synchronize and Update TTH. It has no write-aware variant, though, and nothing for groups or folders. I am adding three write-guarded values for group, catalogue and folder. IsMwCommandEnabled handles them in one case that needs an open database, no job writing, the browser tab shown, and the matching chosen flag. The context gets bGroupChosen and bFolderChosen next to the existing bCatalogueChosen. The "New" commands only need DatabaseWrite, because they do not depend on a selection.

This header only declares the enum and context. The main frame has to fill the new flags from the KindRole of the catalogue view's current index. Tests should check that each value is false without a database, while a job writes, with the browser tab hidden, or with the wrong kind chosen, and true otherwise.